Each benchmark program keeps its own copy of the same few helpers: a repeat count of five, a median of the timings, a growth exponent taken from two sizes, and, in one program, a monotonic-clock stopwatch. These copies can drift apart, so the figures may quietly stop meaning the same thing from one benchmark to the next. One shared definition is wanted, and every benchmark should use it.

This recordset walk benchmark has a local kRepeats of 5. It times that many walks over 8n rows and over n rows. It reports the growth exponent as log(large/small)/log(8.0), which is why it includes cmath. The other benchmarks do the same work by hand: local kRuns or kRepeats constants, their own median() that sorts a copy and takes the middle element, hand-written log ratios, and a clock_gettime msSince helper. The duplication is the problem. I will use bench::kRepeats and bench::growth(small, large, 8.0) from the shared bench header, and the other files will use bench::median and bench::nowMs. I prefer this to keeping local copies in sync by hand, because a fix in one copy would not reach the others.

The argument order needs care: growth takes the small figure first, then the large one, then the size ratio. If the order is reversed, the exponent flips sign without any error. The main function still checks for zero or negative times before the growth call, so the log is never taken of a non-positive ratio. I still need to check that the shared header is included here. A test should check that growth(a, a·8^k, 8) gives k back, and that median of five values picks the middle one after sorting.